Three editor behaviours are off. Dropped files and text land slightly off the pointed spot, and a drop of a file that cannot be inserted is still reported as accepted. Automatic hyperlink detection fires on the wrong keys: it ignores Enter and reacts to characters such as '.' that can sit inside an address. Dropping a non-text file does not reliably give a picture at its natural size. Drops should land exactly where released and report whether anything was taken. Links should be recognised only when a character that ends an address is typed. Any dropped non-text file should become a natural-size picture or be refused.

Today the widget enables drops on the scroll area itself, not on its viewport. The dropEvent handler converts Event->position() straight into document coordinates with ScreenToDoc. I expect the drop position to come in relative to the outer widget, frame included, while ScreenToDoc probably works in viewport terms. That would explain the offset. Enabling drops on viewport() lets the scroll area route the events through its viewport, so the point matches what ScreenToDoc expects.

The drop handler also always calls acceptProposedAction for a file drop. It does this even when the URL list is empty, the first URL is not a local file, or BeginChange fails. I want one routine that takes the mime data, a window point and whether the source is this widget, and returns whether it inserted anything. dropEvent then accepts with CopyAction on true and ignores on false. Keeping the logic out of the event handler also lets it be driven without building a QDropEvent, which helps tests. The rule of taking only the first dropped file stays. So does moving the selection on a drop from self and calling InsertMimeData otherwise.

For non-text files, InsertFile goes through CreateRtObjectForFile. The header says non-text files are inserted as pictures, so I build a TRtOImageObject directly, set WriteRTFMode to wobOnlyRTF and load the file. If GetPicture yields nothing I return false instead of inserting an empty object. Otherwise I set width and height to the natural size before handing the object to objectEnv_. The RTF, HTM(L) and TXT branch stays as it is.

In KeyPress, WordCompleted now runs before Shift+Enter becomes 10. It is skipped for 13 and for digits, and it receives the raw Key. That means Enter never completes a word. In the rich-text override, hyperlink detection also runs for every other delimiter, including characters that can appear inside a URL or mail address. I move the Shift+Enter conversion first, call WordCompleted for every RtWordDelimiter character and pass the converted ch. Whether a character ends a link is a link question, so it belongs in TRtCustomRichText::WordCompleted. There, control characters, space, parentheses, comma, semicolon, '?' and brackets and braces trigger DetectHyperlinks, and anything else only goes on to the base class. Other WordCompleted overrides will now also see 13, 10 and possibly digits, so those still need a look.

Tests should cover several cases. An address followed by Enter, Shift+Enter or space becomes a link, and an address followed by '.' or ':' does not yet. A drop from outside lands at the cursor position matching the release point. A drop of a non-local URL is ignored, and a drop of it or of a file that fails to load as a picture inserts nothing. A dropped image arrives at its natural width and height. A drag from inside the editor moves the selection instead of copying it.